The document window's header uses misspelled and confusing names. It has Extenshion/setExtenshion and bNotFount, and a Save/setSave pair that only reports or sets the modified flag. Find returns true when the text is not found, which is the reverse of what callers expect. Spell the names correctly and give them clear meanings, keep one way to read and set the modified state, and make Find report success.

At present, frmDocument has Save() and setSave() forwarding to the editor's Modified flag. The FrameDocument overrides isModified and setModified are inline wrappers that call those two. That gives two names for one thing, and "Save" reads like an action, not a query. I'll drop Save/setSave and move their bodies into isModified/setModified, declared out of line in the .cpp. Callers such as newDocument, openFile, SaveFile, writeRecoveryCopy and showModified, plus the tests, then switch to the override names. Extenshion/setExtenshion become Extension/setExtension, and bNotFount becomes notFound. These are plain renames with no change in behaviour.

Find is the one real behaviour change. It clears the selection, sets the find text and runs cmdFindNext. Today it returns m_notFound, so true means failure, as the old comment admits. I'll return !m_notFound and change the comment to say it searches from the start and returns true on a match. Every caller of Find has to be checked and its condition inverted, along with the find test. Other callers of the renamed accessors, such as tests and the save path, probably need updating too. The tests should show that setExtension stores the lowercased extension and sets mode, language and helpType. They should show that isModified tracks edits, saves and failed saves the way Save did. They should also show that Find returns true when the text exists and false when it doesn't.